The schedule list costs a separate count query per schedule, just to report today's check-in count. Most tasks have no check-in today, so that query is usually wasted. I want the list to skip it when the check-in days already rule out today. today_completed_count and streak_days must stay exactly as they are now. That includes check-ins dated ahead of today, when enough of them fill the newest 90 days that today drops out of that window. The streak rule should also accept check-in days in any order, with repeats, and give the same result.

Today the list path builds a std::set of dates from repo::care_logs::checkin_days, limited to kStreakWindowDays. It then always calls count_checkins_on for today's date, and streak_days walks the set backwards from its newest entry. The set costs an allocation per row, and the count costs a query per row, even though most rows have nothing logged today.

My plan is to pass in a reused vector of days and let checkin_days report whether today could be among them. The count then runs only in that case. The catch is future-dated check-ins. If 90 or more distinct later days exist, the window holds only those, and today never appears in the returned days. The signal must still say "maybe" then, or a real count of 2 would show as 0. The new Schedules test pins this. It creates a fresh daily schedule per case, logs a given number of later days starting 2025-03-11, adds today's check-ins and optionally one on 2025-03-09, and checks both the count and the streak. The cases cover 0, 89, 90 and 95 later days, with and without check-ins today. They include a full window with two check-ins today (streak 90, count 2) and a window with no check-in today (count 0).

For the streak I keep the set overload, so existing callers don't change. I add a std::span<util::Date> form that sorts newest-first in place, but only when the days are not already in that order. It skips repeated days while walking back. That is cheaper than building a set per row, and the days from the query probably arrive newest-first already.

In CareRules.StreakTable, every existing case should also run through the span form, on input that is deliberately unsorted and duplicated. I append the days to themselves and rotate by a third. The streak must match the set result, which checks that order and repeats don't matter for those cases. The file needs std::rotate and std::span, so it includes algorithm and span.